Loading a stream can currently build an expression that contains itself. This happens when a damaged or hand-made file refers back to an expression whose definition is still being read. The result is a loop: running the expression never ends, and the counted references keep it alive for ever. Loading such input should be abandoned like other damaged input, with an error that names the expression number and byte offset. Other components must still be able to refer back to whatever surrounds them.

Right now, readComponent handles a back-reference by looking up the number with component(number). It only fails when the number was never defined. Otherwise it returns the known component, even if that component's serialise call is still on the stack. This is deliberate: depth_ is raised before the body so the body can refer to the component itself. For an expression, though, that puts the expression inside its own tree. Evaluation then recurses without end, and the counted references in the cycle never reach zero. Any expression whose definition is still open is a problem, not only the immediate parent, so checking depth_ alone cannot tell me this. I need the chain of definitions being read, outermost first. I'll keep a non-owning vector alongside depth_, pushed just before serialise and popped on both the normal path and the rethrow path, so an exception leaves it balanced.

On a back-reference, I fail only when the referred component is a cExpression that is still in that vector. Non-expression components keep the freedom to point back at their surroundings, which the existing comment promises. When that check trips, I return nullptr after fail, so the caller never receives the cyclic pointer. The undefined-number branch stays as it is. The header comments need to list this new reason for abandoning a load. Tests should cover three cases: an expression that refers to itself, and one that refers to a grandparent, should both fail with the "contains itself" message at the right offset, while a non-expression self-reference should still load.